After a suspend and resume, the instance doesn't start again like a new one. The per-group activity masks and group levels keep whatever the last playback left. So a host that exports the same material twice can get different samples. Resume should leave the group report as a freshly created engine gives it.

Today createVoiceEngine sets m_groupMasks[0] to -1 and clears the other kNumGroupMasks - 1 entries. That describes every group as idle and silent. resume() resets the keyboard handler, the tempo, the voice engine and its waves, plus m_controlTickPhase and m_transportRunning, but it never touches m_groupMasks. m_groupLevels is reset in neither place, at least not here. So after a resume the group report still describes the previous run. The voice engine's reset now puts the voices, filters and amplifiers back as new, and that makes the stale masks stand out even more.

I'll move the mask initialisation into one resetGroupMasks helper and have it also zero m_groupLevels with std::fill. Both createVoiceEngine and resume call it, so the two can't drift apart. In resume I call it right after the voice engine's waves are prepared, next to the other things that start as new. A test should play a passage, suspend, resume, render the same calls again, and expect identical samples and group state. A second check is that a fresh instance and a resumed one report the same masks and levels.